When several codes sit in one group rather than each in its own, the check reports spurious extra sightings. Stray halves of neighbouring codes are credited to the last code zbar read. Each code should be found exactly once, including across band seams, so counts and pass/fail results stay correct.

`readCodes` takes the points zbar reports for each symbol and groups them into a `Sighting` whenever consecutive points lie within `2 * RowsApart + 2` rows of the previous one. Every group is then pushed, however few scan lines it covers. When codes share a group, they are drawn whole in every band. zbar then joins a half of a neighbouring code, read on a line or two, to the code it read last. This produces a short extra sighting that reads as a duplicate or a misplaced code.

I want a real code to be crossed by many scan lines, because an EAN-13 is 60 modules or more high. So I plan to count how many times the row changes inside a group and keep the group only if that count reaches a small minimum, `MinimumRows`. Deduplicating by code text would be the wrong fix: it would also merge genuine repeats of the same code. One edge case needs a look: a code split at a band seam must still leave enough rows in at least one band to be kept. A test should render fifteen sequential codes with their per-code groups stripped. It should check that exactly fifteen are found, in order, with the right numbers.